When the rich-text editor opens a zone text that names a picture by a relative path, such as "pics/mark.png", it does not look for that picture beside the text's own file the way the conversion does. The editor can show a different picture, or none, depending on the process's working folder. If that folder holds a file of the same name, the editor shows it instead. The editor should resolve relative picture names against the text file's folder, whatever the working folder is, so that what is edited matches what is converted.

Today the editor's document resolves a relative resource name without knowing where the text came from. A relative path then probably falls back to the process's current directory. The conversion looks for pictures beside the file, so the two disagree. Moving a text together with its pictures, or starting the editor from another folder, changes what the editor displays.

The document's side now has a local-path resolution, `localPath`. It turns a schemeless name into a file URL. A relative path is made absolute against a held folder, and if there is no folder the name resolves to nothing, so it never falls back to the working directory. The path is then canonicalised so one file has one cache key. What the editor needs is to give the document that folder when it opens a file. In `openFile` I set it with `setFileFolder`, using the absolute folder of the path, or an empty string when the path is empty. I set it before the file is read, so the first layout already resolves against it. I prefer this to changing the process's current directory or rewriting the text's URLs: both are global or lossy, and this way the editor and the conversion share one rule.

The test needs a case where the two folders would give different answers. I put one name, "pics/mark.png", in two places. Beside the entry it is solid blue; in a temporary working folder it is solid green. The text references it with an img tag. I switch the current directory to the temporary folder and restore it through a scope guard, then open the editor and grab its viewport. The test expects the file to open, 16×16 blue pixels to be shown, and no green. That pins down both rules: relative names resolve beside the file, and the working folder is never consulted.